The unit tests repeat cases that other suites already cover. Plain-text caret placement, placement just past the end, and a short query excerpted whole are also checked in the inspect end-to-end tests. The duplicates should go, so that each behaviour is pinned in one place and the unit tests keep only what nothing else exercises.

The caret test in this file checks CaretLine on plain text ("1 + + 2" at column 5), on the single character "x", just past the end ("1 +" at column 4), with a tab, and with a two-byte "é". The first and third cases are probably also covered by inspect_test, which shows carets under real queries. That still needs a quick look before I drop them. The tab and UTF-8 cases are the subtle ones and stay, and so does the "x" case. The ExcerptAround test goes on to a short query that fits within 120 and comes back whole with its column unchanged. That is the everyday path, and the end-to-end output exercises it, so I remove it. The cut-around-the-column cases, the just-past-the-end excerpt of the long query, and the non-UTF-8 byte cases stay.

I also add a comment over the caret test saying that plain text and just-past-the-end now live in inspect_test. Otherwise the remaining cases look arbitrary, and someone may add the removed ones back. Other unit test files are being trimmed the same way at the same time, the string search and floating-point ones with a pointer to where their removed cases are now covered.